Writing a patched font means building every new table whole in memory, zero-filled to its final length, and then handing the complete bytes over to be written exclusively under the root. For large fonts this holds far more memory than needed. I want to create a new file under the root at its final size and fill it piece by piece: ranges copied from an open file, ranges copied from bytes in memory, and small writes. Untouched bytes stay zero. Creation has the same refusals as exclusive creation: no existing name, no link, and private permissions.

Today the rooted files only offer exclusive creation with the whole contents in hand, so any writer has to assemble the full image first. The table code already has a way to write a table's instructions to a file-like target rather than a buffer, with an in-memory file as the target in tests. The missing piece is a real file under the root that can take those pieces. I could keep building in memory and then call the existing exclusive create, but that keeps the memory cost I want to remove. Writing to an ordinary file and renaming it afterwards would also lose the refusal of existing names and links that exclusive creation gives.

So creation takes a name and a final size. The result can copy a range from a readable file, probably in the kernel when the source has a descriptor. It can also copy a range from bytes in memory through a buffer, write bytes at an offset, read back, view what it holds, and close with a success result. The edge cases are bounds. A write that runs past the declared size has to fail, not grow the file. A copy whose source range runs past the source's end has to fail too. Any byte never written reads as zero. The new file should get 0600 permissions, the same as other private files.

The test belongs inside the existing exclusive-create test. It reuses that test's planted link, its dangling link and its existing big file, and it checks that each of them refuses the new creation. It also checks that the victim keeps its contents and that nothing appears at the link's target. It then builds a file of a little over 700 KiB out of a kernel copy, a memory copy, a write and zero gaps. The test compares the view, a read across the end of the copied range, and the contents on disk after closing, all against one expected vector.